While entering a contact, the operator has no list beside the call entry of the calls already known, either from the history file or from this log. Such a list is wanted so a partly typed call can be checked against known stations. It must stay current as new contacts are logged.

Keybook today holds no collection of known calls. Form_Load sets the counters and fills the recent log, but nothing gathers the calls from the history file and the log into one place that the entry view could read. I'm adding a CallIndex owned by Keybook through a unique_ptr, declared forward so the header stays light. A private indexCalls() builds it afresh from the files, and Form_Load calls it right after fillRecentLogAtStartUp(). A const accessor, callIndex(), hands it to the view that draws the list. That view's code and CallIndex itself still need writing.

I keep the index current incrementally rather than rebuilding it on every contact. In logContact, right after the editor hears of the append, I add record_ to it. The null check on calls_ matters because a contact could be logged before the index exists. I name indexCalls "afresh" because it probably needs to run again when the log is rewritten. Whether logRewritten should call it still needs a look. Tests should check that a call logged after load appears in the index. They should also check that calls from both the history file and the log are present after startup.